Writes through the ORM still prepare their SQL from scratch on every call. This covers the INSERT and its following "SELECT last_insert_rowid()", the full and partial UPDATEs, and the DELETE. The per-thread kept statements already spare reads that cost. The transaction driver also reprepares BEGIN IMMEDIATE, the savepoint statements and COMMIT on every attempt. Every write, and every write set, should instead reuse statements prepared once on the session that runs it. It should still report the rows it changed and the new id exactly as it does now. This matters because writes are frequent and preparing is wasted work.

Right now `get` and the route listing call `session()` just for its side effect and then fetch `thread_statements()`, leaning on the fact that the two line up. The write paths do something different. `_insert_on` builds a local `soci::values`, prepares a fresh `soci::statement` with `soci::use(values)`, executes it and then runs the last-insert-rowid query through a plain `session <<`. The update and delete lambdas handed to `keep_trying_runner` do the same with the `soci::session& s` they are given, and return `get_affected_rows() != 0`. None of this reaches the kept statements. The underlying reason is that the writer callbacks receive a session, not a thread, so nothing ties that session to a statement cache.

My fix is to key the lookup by session instead. `statements_of(session)` returns the calling thread's kept statements after checking that the session passed in really is that thread's session, and throws `std::logic_error` if not. This fits because a write runs on the thread that commits it, on that thread's own session. On top of that, `kept_statements` gains three helpers. The first is an `execute` that takes a setter for the named values; it applies the setter before preparing and again before each later run, so the bound `k.values` are refreshed each time. The second is an `execute` with no values. The third is `query_number`, which reads into a new `number` field. I prefer routing through `run` over caching statements inside the ORM, because `run` already deals with a text that is in use on the same thread. A nested write with the same SQL then gets its own statement instead of clobbering one that is live.

The delicate part is rebinding. The setter has to fill `values` in the same order each time, because soci binds `use(values)` when the statement is prepared. The partial update builds different SQL for each set of present members, so every distinct text gets its own kept statement, and that is correct. `commit_once` should switch BEGIN, SAVEPOINT, RELEASE, ROLLBACK TO and COMMIT over to `kept.execute` as well. Once the route and `get` use `statements_of(session())`, their leftover bare `session()` calls can go. The update paths still call `session()` first, probably to make sure the thread's session exists.

Tests should check several things. Repeated inserts return distinct, increasing ids. An update and a delete still report true when a row is affected and false when none is. Two partial updates touching different member sets both persist correctly, and reusing an update SQL with new values writes the new values rather than stale ones. A failing write in a set rolls back to its savepoint while the others commit. Finally, `statements_of` given a foreign session throws.